File reading and writing results are handled unevenly. readWholeFile hands back a bare optional, so callers lose why a read failed and make up their own "cannot be read" text. Meanwhile, the builders that return bytes or images can be called and their result silently dropped. File failures should carry a real reason through to the user, and the compiler should warn when a built image or message string is thrown away.

Today the dump-all header pulls FileRead from core/files/file_result.h. Its walkBlocks, findBlock, buildDumpAllImage and concatDumpAllImage return plain values that nothing forces a caller to use. Callers elsewhere treat readWholeFile as an optional. The CLI's readInput throws its own ": cannot be read" text, and scanFile builds path.string() + ": cannot be read" itself. Those messages say nothing about the actual cause. I want one status type living in core/util/file_status.h. It should carry a reason, with FileRead<Bytes> exposing .value and .reason. readWholeFile and writeFileAtomically should both report through it. The CLI can then collapse readInput and writeOutput into calls to require, which throws status.reason. Folding this into the existing file_result header would keep util-level code depending on the files layer, so I move the include rather than add another wrapper.

In this header the change is only the include swap plus [[nodiscard]] on the pure builders and finders. I do the same in the sibling headers for renumberedMessages, effectsRecords, fitToBank, dumpAllContent, Build_MixWithPrograms and organizedContent. Callers that used value_or on the read result now go through .value. Places that just test and dereference, like Application::buildPorts and readFactoryList, keep that shape with the new type. Tests should pin that a failing read reports its reason rather than a generic text, and that the existing dump-all round trips still build the same images.